When the city picker shows search results, a screen reader still meets the full city list that lies under them. Readers hear rows that are covered and cannot be pressed, and sighted users never see. Only the results should be heard while a search is shown, and the search field's clear button needs a spoken name. Once the search is cleared, the full list should be heard again, with its rows intact.

Today the search results go up over the left table view, but the table stays in the accessibility tree. A reader walking the window can land on a row such as the last visible city while "guangzhou" results are on screen. The covered list needs to be taken out of what readers meet while isSearchPresented() is true, and put back when the search is cleared. It should still be drawn and still take touches, so hiding the widget is the wrong tool. The helper in the accessibility layer probably fits: setHiddenFromReaders marks a subtree invisible to readers, reports no children, and keeps its role. The picker needs to call it both when results show and when they close. The clear button in the search field probably needs the name 清除搜索内容 so it can be found and pressed by name.

The test should pin down three things. A real list row is found by its accessible name before the search. That same interface is no longer among the matches while results show, and 广州市 is found under searchResultVC(). After pressing the clear button by name, the text is empty, the search is closed, and the identical row interface comes back. Checking the same interface object, not just the name, catches a list that gets rebuilt instead of shown again.